`GetLogicalDrives` is declared at global scope, where it can collide with a same-named function from a platform header or another library. It should sit in the project's `harkavel` namespace like the project's other helpers. The drives tests need to keep passing against the qualified name.

Right now the drive-listing function is defined as a free `GetLogicalDrives()`. Its caller in the drives test calls it unqualified, once against a stubbed mount table and once against the machine's own table. I'm moving the definition into `harkavel` by qualifying it as `harkavel::GetLogicalDrives()`, matching how other project names such as `harkavel::WM_FREE_SCANNER` are already spelled in the scan page. That means every caller needs the qualified name. In the test I'll write `harkavel::GetLogicalDrives()` explicitly rather than add a using-declaration, so it's clear which function is under test.

The drives header probably needs a matching declaration inside the namespace, otherwise the qualified definition won't compile. That still needs a look, as do any other callers, such as the scan page. `DrivesFromMountTable` and `testing::SetMountTable` keep their current spelling in the test.

The test should keep pinning down two things. The stubbed table must yield exactly "/", "/home" and "/media/usb stick" through the renamed function. After the stub is cleared with an empty array, the machine's own table must still contain "/".